Saving a map writes several files: a tactical map's cells and block counts, or a city map's cells and buildings. If the program is killed or the power goes between two renames, the disk is left with a mixture, such as new cells beside old counts. Today that mixture is what the next load reads. A save should behave as one step: after any interruption the map opens as either the old map or the new one, never a blend. Only the editor should repair the files on disk; commands that only read must write nothing.

Two programs saving the same file at once must not silently overwrite each other.

Right now SaveFileUpdates writes and flushes every new copy before the first rename, so a failure while writing leaves the files alone. If a later rename fails, it puts the old bytes back into the files it already replaced. That covers errors the process sees. It does not cover the process dying part-way through the renames, when there is no chance to undo anything. The header also exposes WriteChannel, CurrentWriteChannel and ScopedWriteChannel so tests can fake a full disk. That hook belongs with the lower-level replacement code, not here.

I'm moving the multi-file replacement into AtomicFile.h as ReplaceFilesTogether and having SaveFileUpdates delegate to it. The pending new copies must be recognisable on disk. Then a reader can prefer them through OpenCurrentCopy, and the editor can finish the job with FinishInterruptedSaves. This is more work than adding more rollback code, but rollback cannot run after a crash, and roll-forward on the next open can. The FileUpdate constructor has to read the waiting new copy as well, or a save started after a crash would compute against stale bytes. DiskFileOpener::Open switches to OpenCurrentCopy. CityEditor::OpenCityMap and TacMapCore::LoadMap call FinishInterruptedSaves when the new finishesInterruptedSaves_ setting is on; it is on by default. The read-only tool turns it off so it leaves stamps and directory contents alone. The FileChangedError check has to happen under each file's save lock, so that of two programs saving the same file at once the second one sees the file as changed.

The test resizes a tactical map and stops the save at every step in turn. After each stop, a reader that doesn't finish saves must load a consistent old or new pair and must not change any stamp or directory entry. Opening the map in the editor must then leave the matching pair on disk with no leftover files. The test must also confirm that the mixed case (new .smp, old .sdt) actually occurred, that both outcomes were seen, and that the save did eventually run to completion.